Image loading spends time it does not need to. Every loader gets a pixmap cleared to zero and then overwrites nearly all of it. The TGA loader also decodes 24- and 32-bit rows through a separate buffer before copying them into the pixmap. I want loading to stop doing this redundant work. The pixmaps it returns must look exactly as they do now: row padding is zero, and rows a truncated file never reaches come out black. Leftover heap bytes must never leak into an image. There should be a test that would catch that leak.

At present the loaders for BMP, TGA, PNG and JPEG create their output with CreatePixmap at alignment 4. Since truncated BMPs come out black, that call probably clears the memory. The BMP loader stops at the first short row, and it can rely on the rows it never wrote being zero. The TGA loader decodes each row from a vector into the pixmap with a switch over the depth. For 24 and 32 bits that is only a red/blue swap, so the rows could be read straight into the pixmap and swapped in place.

Once pixmaps come from uncleared memory, two things are at risk. The first is the padding after each row's used bytes. The second is every row a loader does not write, such as the rows after an early end-of-file in a bottom-up BMP or TGA. Clearing the whole pixmap up front would keep both right, but it would throw away most of the saving. So the plan is to clear only the padding when the pixmap is created and to clear the unreached rows where a loader breaks off. PNG and JPEG either fill every row or fail and drop the pixmap, so they need no row clearing.

The test is where these guarantees get pinned down, so I am adding LoadedPixmapsShowNoStaleMemory to the HostileImages tests. For each fixture (bmp24, bmp4, tga24, tga32_rle, png_rgb, jpeg_rgb), it first loads the whole file to learn its Capacity. It then allocates that many bytes with MemAlloc, fills them with 0xAB and frees them with MemFree. The aim is that the next allocation, probably, gets that dirty block back. Then it loads the full bytes and also the first half. On every non-null result, all bytes from the used width up to Pitch must be zero. A full load must match the first load row for row. For half of a BMP or TGA, the top row was never reached, so all its used bytes must be zero. PNG and JPEG are left out of that last check because their truncated loads are not expected to yield a partial image. A null result from a truncated load is simply skipped, since the BMP loader rejects a file whose first row is short.

The test needs algorithm for std::count and cstring for memset and memcmp. While I am in that file, I am also fixing the misaligned continuation line in EmptyAndTinyInputs. Whether the allocator really hands back the freed block is not guaranteed, so the test can only make stale bytes likely, not certain.